The local recorder wakes its queue for every sound buffer, only a few milliseconds of sound each time. Sound should instead wait for the next picture's turn. The stalled-copy test's limit on dropped sound must then allow for sound that had gathered before the stall.

Today appendAudio queues writeAudio whenever no write is already queued, so each small buffer costs its own turn on the queue. I plan to have sound wait in its backlog until the next picture's turn takes it along. Sound is queued on its own only once enough has built up, for when pictures pause. The side effect for the stalled-copy test is that some sound may already be sitting unqueued when the stall begins. That sound waits with everything else and can end up dropped. So the upper bound, soundFrames - 48'000 + largest, can now be exceeded by up to that batching amount.

I will widen only the upper bound. I will add the batching threshold converted to frames at the test's 48'000 rate, derived from the recorder's constant rather than a literal, so the test follows the threshold if it is retuned. The lower bound, the dropped-picture bounds and the single "Recording behind, dropping sound" log line expectation stay as they are. The comment should say why the extra frames are allowed.